The small text helpers for splitting lines and fields and for parsing unsigned numbers live in a header inside the system collector. The nginx collector reaches over into `system::split_lines` just to reuse them, and RAII wrappers for C-allocated buffers are copied into each file as one-off deleters. These generic helpers should come from the shared support layer, so that every collector uses one place for them instead of depending on the system collector's internals.

Today this CPU reader includes "collector/system/host_text.hpp" and calls `parse_u64`, `split_lines` and `split_fields` without qualification, since they sit in the same namespace. The memory, uptime, mounts, disk and network readers do the same, and nginx calls `system::split_lines`, which is a cross-collector dependency for what are just string utilities. I'm moving to "support/text.hpp" and qualifying every call with `support::`. `split_fields` gets a more explicit name, `split_blanks_and_line_feeds`, which says which characters separate fields. That matters for /proc/stat and /proc/loadavg, where the trailing newline has to fall out with the separators and must not stick to the last field. I'd rather point every caller at support than keep the old header as a forwarding shim, because a shim would let the layering leak come back.

The behaviour has to stay the same. The "cpu" aggregate line still goes to `snap.all`, and a "cpuN" line is counted as a core only if its suffix parses as a number. Missing fields still read as zero, and the load-average loop still parses at most three fields. Other callers probably include the old header too and still need checking. A test should pin down field splitting with mixed spaces, tabs and a trailing newline, and a /proc/stat fixture with the aggregate line and per-core lines, checking the core count.